Reading today's record tells its result through a separate RecordOutcome enum, plus a finer RecordStop reason that only tests look at. The announcer should report the same shared engine read outcome (Whole, Missing, Damaged) that other readers use, so callers and tests handle one vocabulary.

Right now ReadTodayRecord and ReadTodayRecordAt return a RecordReading that pairs a RecordOutcome (Found, Missing, Damaged) with a RecordStop reason. ReadHeader and ReadRecord each carry a RecordStop& through every early exit, set through StopFor, and Stopped turns the stop into a RecordReading. That plumbing only feeds tests and duplicates the idea of an outcome that engine::ReadOutcome already expresses. I'll return engine::ReadOutcome directly. Found becomes Whole, and Missing and Damaged keep their meaning. I'll drop RecordStop and the stop out-parameters, and move the list of stop causes into the header comment. Keeping a stop reason beside the engine enum would just be the same two-layer shape again.

ReadTodayRecordAt still has to give Missing for a file it cannot open, such as a FIFO, leaving the record untouched. It gives Damaged for a file longer than TimesFileByteLimit. Tests should pin those two cases and Whole for a found day. For the damage cases, checking recordDayNo tells where reading stopped, which is enough in place of the old stop reason. Other callers of RecordOutcome probably need a look.